The history test file carries its own copy of a fork/exec helper for running the fault-injected program. That copy does the same job as the shared test helper that other suites already use. The history tests should use the one shared process helper and the shared temp-folder helper, under the project's common test namespace. Then there is a single place to fix or extend how tests run programs.

Right now the history test defines a local Spawn inside an anonymous namespace under HISTORY_FAULT_SHIM. It forks, sends stdout and stderr to /dev/null, puts each env string with putenv, execv's the argv, and exits 127 if exec fails. It returns the exit code, or 128 plus the signal. The shared Spawn helper's header comment describes the same contract: extra environment variables, exit code or 128 + signal, output dropped. So I can replace the local body with a using-declaration for qeltest::Spawn. Keeping the name Spawn inside the anonymous namespace means the call sites in the shim tests stay as they are.

The shared headers now live under common/ and use the qeltest namespace rather than hdtest. So the includes become common/Spawn.h and common/TempFolder.h, and the ReadFile, TempFolder and WriteFile using-declarations switch namespaces. Other suites change the same way. Names that stay in hdtest, such as Tool, are left alone.

One detail still needs a look: the local copy did not check whether opening /dev/null failed, and I should confirm the shared one treats that the same way. The existing kill and full-disk shim tests are the check. If they still pass with their expected exit codes, that pins down that behaviour is unchanged.